The benchmark's per-pass timing shows nothing for shadow-map rendering. That cost is hidden inside the lights' share. The demo scene also casts no shadows and runs without the shipped effect settings. Shadow work should be measured and reported as its own share, so it can be tracked apart from lighting.

Inside RenderLightLoop, when a light has shadow == zLight::ShadowMap and EffectShadowMapping is on, the loop calls RenderLightShadow(light) and then DrawLight. The whole loop runs under the TimeLights pass timer, so shadow-map passes land in the lights' seconds and can't be seen. I want a separate TimeShadows slot. When passTiming is set, I bracket RenderLightShadow with glFinish plus a steady_clock reading, matching the existing "glFinish to glFinish" convention, and add the elapsed time to passSeconds[TimeShadows]. A nested PassTimer is tempting, but it probably assigns rather than accumulates, and the loop can render several shadow maps per frame. So I sum by hand.

Because the outer timer still includes the shadow time, RenderDeferredQueue has to subtract TimeShadows from TimeLights afterward. The header comment, the enum (placed before TimeFog), and the benchmark's name table all need updating. The demo needs a shadowing spot lamp and the shipped effect flags. A test should check that share_shadows is nonzero for the demo and that all shares still sum to about one.